When the game starts, it creates the GL context with the first window and then resizes that window to the game's size before drawing anything. On some drivers, such as Mesa's software rasteriser, the first picture covers only the window's original size, and the area the window grew into stays undrawn. The first visible frame should fill the window at its new size.

Today Renderer::SetVideoMode switches fullscreen if the setting changed, calls SDL_SetWindowSize, then takes the drawable size and centres the window. The driver may keep drawing into buffers of the size the context began with until the next buffer swap, so the first frame is clipped to that old size. The fix needs to happen at the moment of the resize, not in each caller. While the window is not shown yet (windowShown_ false) and a context exists, I can swap once right after SDL_SetWindowSize. A hidden window presents nothing from that swap, and the next frame is drawn at the new size. Once the window is shown, I leave the swap out, because swapping there would present a stale frame. Without a context there is nothing to swap.

The test opens the renderer at 200 by 100, then calls SetVideoMode to grow the window wider and taller, only wider, and only taller. It asserts the window is still hidden, clears to red, and reads the top-right pixel of the new size. The pixel buffer is pre-filled with 7s, so a pixel outside the driver's buffer, which is not read at all, shows up as a failure. The test also checks that no GL error occurs. The benchmark's plain program probably needs its matching fullscreen switch so both sides stay comparable.